A Unicode CSV save first builds the text of the whole file and then encodes all of it as UTF-8, so a large grid is held twice in memory. The save should produce the same bytes, mark included, without ever holding the whole text next to its encoding.

Today `csvTextToSave` grows one QString with every row. It reserves room after the first row, about that row's length times the rows left and a tenth more. For a Unicode save that text is probably encoded in one go afterwards. I want the row loop to stay in one place, so I will turn it into a writer that hands out pieces through a callback. The plain text can then be built from the pieces, and a UTF-8 result can encode each piece straight onto a byte array behind the byte-order mark. `SaveToCSV` probably needs to call the UTF-8 version on its Unicode path, and I still need to check that.

The first row goes out alone, so both callers can size their buffers as before. After that, pieces hold whole rows until they reach at least 32768 characters, and the last row always flushes. Each piece ends with a line end, so a surrogate pair never splits. That lets a stateless encoder give exactly the bytes of encoding everything at once, including for a lone surrogate, with no carry-over state to track. The test should save many rows mixing one- to four-byte characters and a lone surrogate. It should compare the file against the mark plus a single encoding of the expected lines, and then load the file back.